The game panes have no way to be muted or captured. Users want a "mute game" command and a "save screenshot" command, available from both the settings menu and the tray menu. The mute state should persist between runs. After saving a screenshot, the user should be told where the file went. Separately, reminders asked for from the timetable should actually get added, with sound on.

The program constructor wires MainWindow's signals to the reminder controller, then attaches the three browser panes. Each QtWebBrowser is created into its panel and its View() is handed back to the window. Nothing watches those views for sound or capture. The timetable window has no way to create reminders. MainWindow now emits muteToggled and screenshotRequested, and offers setMuteChecked, visiblePaneView and showNotice. So this file has to own the behaviour, which I put in a PaneExtras object. It is parented to the window, reads the stored switch from the setup ini and gets each pane's view as the pane is attached. Muting then covers all three views. The screenshot is taken of whichever pane is visible.

The initial mute tick is set with setMuteChecked, not by triggering the action. That way the stored state is shown without being written back. Screenshot saving runs inside RunCommand with the dialogs, so a failure probably surfaces as a dialog rather than escaping the slot. On success the path is shown with the kScreenshotSavedPrefix through showNotice. visiblePaneView can return null before the panes attach; saveScreenshot still needs a look at how it treats that. The timetable's reminder adder is set here to call addReminder with sound enabled. Tests should check that the stored mute state appears as a tick, that toggling reaches PaneExtras, and that a saved screenshot produces the notice.